The revert test in the Choices suite names its two blocks `before` and `written`. Those names don't match the words its own comment uses, which speaks of the old block and of what the run wrote. A reader has to translate between the two vocabularies to follow the cases. The test should use the comment's terms so it reads directly against its description, with no change to what it checks.

RevertGivesBackOnlyWhatTheRunWrote builds a RevertBlock from two fixed blocks, `before` and `written`. It derives a third block, `since`, by setting TimerB on in a copy of the written one. It then checks changedBlock, changedSince and changeReport across three starting states. The comment above the test describes the same states in terms of "the old block" and what the run "wrote". So the prose and the identifiers say the same thing in different words, and the case table is harder to check against the comment than it needs to be.

I'm renaming `before` to `old` and `written` to `wrote` everywhere in the test. That covers the constants, the initialiser of `since`, the RevertBlock construction, the case table and the changeReport call. I'm leaving the comment as it is, because it already reads well and is the better vocabulary. The byte values, the expected flags and the report text "LimitTime 7 -> 300, save mark removed" all stay exactly as they are. This is purely a naming change, so the test should keep pinning down the same behaviour: a block holding what the run wrote reverts, a block already holding the old value is left alone, and any other block is reported as changed since and kept.